The virtual ESC/POS printer cannot yet act out two things a real Epson TM printer does, and the till software has to cope with both. The first is automatic status back (GS a): the printer sends four status bytes by itself whenever its state changes. The second is losing power. Switched off, its raw port refuses connections and its serial line goes dead. Switched on again, it stays silent for a moment while it starts. I want the simulator to model both, so the till's handling of unsolicited status and of a printer that vanishes and then comes back can be tested. It should be switchable from the window and by signal.

Right now the header offers `status_reply` for DLE EOT answers, a `DrawerSensor`, and a `StatusListener` that watches incoming bytes for real-time requests, ESC p pulses and raster data it must skip. The listener knows nothing about GS a, so a till that sends GS a n gets no change in behaviour. Worse, the three bytes are not recognised as a command at all. Nothing models power either: the port always accepts and the printer always answers.

For status back I am adding a pure function `status_back(mode, drawer_high)` that returns a fixed four-byte array, next to `status_reply`. The first byte carries bit 4 and leaves bits 0, 1 and 7 clear, so it can never be mistaken for a DLE EOT reply, whose bit 1 is set. Bit 2 of the first byte follows drawer pin 3. Bit 3 marks offline for paper-out, cover-open or offline, and bit 5 marks cover-open. The third byte reports the paper sensors: near-end and end. The listener learns GS a as a three-byte command and remembers the last setting, where any of bits 0–3 of n means on. It hands that setting out once through `take_status_back()`, using `std::exchange`, so the serving loop reacts to each setting exactly once. The serving loop decides when the bytes actually go out, at once and on each change.

For power I am adding a small `Power` class with states on, off and starting. The GTK button, the serving threads and a SIGUSR2 flag all touch it, so it holds a mutex. The signal handler must not lock, so it only sets a flag that the loops consume. Switching off can carry `back_after`. I resolve that lazily inside `state(now)`: once the deadline passes, the printer counts as on, with `ready_at_` measured from the deadline rather than from the moment it was queried. Taking `now` as a parameter keeps this deterministic in tests. `switch_on` on a printer that is already on does nothing, so it does not restart the starting period. `toggle` reads the state first and then switches. That is two separate lock scopes, which is acceptable for a user-driven toggle.

Tests should pin down several things. `status_back` must give the exact bytes for each mode, with and without the drawer. The listener must report GS a 0 as false and GS a 2 as true. It must report the setting only once, and still parse the commands that follow. For `Power`: off, then on, goes through starting for `starting_for` and then on. An off with `back_after` comes back after the deadline. `switch_on` while already on keeps the printer on.